When a thread is already nested past the serving depth limit, every connection that arrives at its windows is closed unheard, so unrelated senders lose their messages. Only sends that would nest deeper should be refused; the rest should wait and be answered once the thread unwinds.

Today, past `maxServingDepth`, `waitServingOwnWindows` still polls each receiver's listen socket. When one is ready, `refusePending` accepts the connection with a no-op handler, which closes it. That is right for a process this thread is itself waiting on: serving it would only nest deeper, and holding it would leave both sides waiting on each other. For any other peer it throws away a send that a shallower level could answer. So `deferPending` takes the peer's credentials, user id and process id. It closes the connection only if the peer is another user or `AwaitedPeer::isAwaited` matches its process. Any other connection goes into `m_connections` with `lastProgress` set to now, but is not serviced. Frames finishing down here stay unread, and stall checks are left to a shallower level.

I can't just stop accepting while too deep. The awaited peer's connection must still be picked out and closed. Held connections need a bound, so `canDefer` caps them at `maxConnections`, 256. Once the cap is reached the listen socket is no longer polled, and the rest stay in the kernel backlog. Tests should pin down three things: a non-awaited sender gets answered after unwinding, an awaited one sees its connection close unheard, and connections beyond the cap stay in the backlog.